The shared test fixture that drives the main window over the simulated bus records only single-register writes. The request tests need to see every frame that reaches the line, including reads, so each of them builds its own line log and its own "wait until the outcome is handled" helper. I want the fixture to record every request itself and offer that wait as well, so any test can check what went out on the line without duplicating the code. Tests that only care about writes should keep working and read the writes the same way they do now.

Right now the fixture connects to SimBus::RequestReceived and appends to a public Writes vector only when the frame is 8 bytes and the function code is 6. The request tests need the addresses of read requests as well. For that they define a private TSeenRequest, a TLineLog class that listens to the same signal for any 8-byte frame, and an OutcomeHandled helper that waits until neither FPending nor MB->FBusy is set. That is a second recorder of the same frames alongside the one the fixture already has, and any other test that wants the full traffic would have to copy it again.

One option is to keep Writes as a member and add a second vector for every request, both filled in the same slot. That would store each write twice and could let the two lists drift apart. Instead I'll make the fixture keep a single Requests list holding address, function, first register and word for every 8-byte frame. Writes becomes a const method that filters that list on function 6 and builds TSeenWrite values from it. There is then one source of truth, and a write is simply a request with a particular function code. TSeenRequest moves into the fixture header, next to TSeenWrite. OutcomeHandled moves into the fixture as WaitOutcome, with a note that an exchange the instrument keeps open with exception 5 only ends when it times out.

Because Writes is now a method, every use changes to a call: `.size()`, `.back()` and the vector comparisons in the command, effect and request tests, plus WaitWrites itself. The method returns by value, so `F.Writes().back()` is applied to a temporary. In the command tests the helper that holds a `const TSeenWrite&` from `back()` must hold a copy instead, or the reference outlives the vector. A QCOMPARE against `.back()` is fine, because the temporary lives until the end of the full expression. Calling Writes() inside WaitWrites rebuilds the vector on every poll. The lists are tiny, so the cost doesn't matter. In the request tests, TLineLog and its Line.Seen uses become F.Requests, and OutcomeHandled becomes F.WaitOutcome().

One edge case: frames that aren't 8 bytes are still ignored, exactly as both old recorders did. The old write filter compared `Frame[1] == 6` on a signed char, and the new one compares the unsigned byte. That makes no difference for 6. The 2000 ms limit on the wait stays the same.

The tests should keep checking the same things as before. The write sequences in zeroResetAndCalibrate, fixDriveAndRelease and radioFocusDrivesFixedOutput should still match exactly. failedFixPutsTickBack should still count zero or one write. The address tests should see exactly one request, sent to the typed or explicit address. If reads leaked into Writes(), the exact-sequence comparisons would fail, so they serve as a guard on the function-6 filter.